The compressor tests still drive it one sample at a time through a per-sample process call. The compressor is moving to in-place block processing, where it takes a buffer and a sample count. The tests need to exercise that block interface so they check what the real-time path actually calls. They should keep asserting the same gains, the bit-exact pass-through when switched off, and the held reduction reading.

Today the helper `run` builds an alternating ±a signal at the given level in dB. It calls `c.process(x)` for each sample and records the gain in dB as the output divided by the input. The switching-off test likewise compares each sine sample against `comp.process(x)` with ASSERT_EQ. Both depend on a scalar-returning process. The compressor is probably changing to process a buffer in place, so these calls need to follow. I considered keeping a one-sample wrapper that calls the block form with count 1. That would leave most of the real block path untested, so it is better to hand the whole run over as a single block.

In `run` I fill a float vector with the alternating samples and process it in one call. Then I compute each gain as the processed sample over its original value. The original is recomputed from the index, so the sign matches and the ratio stays positive. The caller that passes count 1 still works with a one-element block. For the off case I copy the sine, process the copy, and compare the whole vectors with EXPECT_EQ. This keeps the exact-equality check. The held `reductionDb()` expectation after switching off stays as it is.